The simulated host's `sfltool dumpbtm` can only print two shapes, the macOS 14+ layout and the older macOS 13 layout. Dumps as guides quote them, with no "Records for UID" header and no record numbers, cannot be reproduced. Every background record is also forced into UID 501 when the state file leaves `uid` out, so a record cannot mean "the caller's own user."

The host state should accept `"btmShape": "excerpt"`, and it should keep a missing `uid` as missing when it reads and writes state. That way the parser and the boot logic can be tested against quoted excerpts and against records that belong to other users.

Right now the host state stores the dump shape as a single boolean, `olderBtmShape`. The JSON reader accepts only "older" or "newer" and rejects anything else with an error naming those two. The writer emits `"btmShape": "older"` only when that boolean is set. For records, `readBackgroundRecord` fills in 501 for a missing uid, and `hostStateToJson` always writes `uid` back. So a record saved without a uid comes back with 501 on the next read, and there is no way to tell "no UID block" apart from a real user.

A second boolean for the third shape would allow impossible combinations, so I'm replacing the flag with a `BtmShape` enum (newer, older, excerpt), with newer as the default. The reader maps "excerpt" to the new value and widens the error text to list all three names. The writer keeps omitting the field for newer, so existing state files written with newer stay unchanged, and it writes "older" or "excerpt" otherwise. The record's `uid` becomes `std::optional<std::int32_t>`. The reader stops defaulting it, and the writer adds the key only when it is set. To keep the key order of uid, uuid, name, type, I build the object field by field instead of from an initializer list.

Other code has to follow. The sfltool emulation needs to print the excerpt shape, and wherever it assumed 501, absent should probably mean the caller's own UID. Boot must ignore a disallowed record that belongs to another UID. The tests should check that all three shapes parse to the same records. They should also check that only the excerpt shape lacks the "Records for UID" header, that only older prints "Indentifier", and that a disallowed record with uid 4242 for the same identifier does not block the caller's job.